The client's reconnect timer is managed apart from the other recovery timers. Stopping recovery does not end it, and losing the server again starts a fresh timer without ending the old one, so duplicate connect attempts can pile up. Connection retries should start and stop together with line, listen and silence recovery, so a stopped client stays quiet.

Right now the connection timer is a bare QObject timer. StartClient and OnServerLost both assign ConnectTimerId from startTimer, and timerEvent forwards every id to OnTimer. Only StopClient and OnLinkConnect kill it. OnServerLost never kills a running timer before starting another, and StopRecovery leaves it alone. That is the cause: timers can stack, and recovery can be stopped while connect ticks keep firing. I want the connect retry driven by the same RetryTimer we already use for LineRetry and ListenRetry. A small helper starts it, has each tick call OnTimer with its id and return false so it keeps ticking, and records its id in ConnectTimerId. StopRecovery then stops it and zeroes the id, so StopClient's own kill becomes redundant and can go.

With timerEvent gone, OnTimer must still recognise the id it is handed. I also route OpenLine's non-restart path through OpenInputPort or OpenOutputPort by side. A test should lose the server twice and check that only one attempt is made per tick. It should also check that stopping the client ends all ticks.